Writing a model out column by column is slower than it should be because of row names. Each pass over the rows that stages a row looks up that row's name again. The name holder keeps no lengths, so every lookup measures the text again. Loading names ahead of use hides only part of that cost. Each row name should be worked out once per write and then reused by every pass. The written output must not change.

Today `HolderNames` has two load-ahead helpers. `prefetch_slot` checks that the id is in range and prefetches its entry in `holder_.index`. `prefetch_text` prefetches the text that `text(id)` points at. `LazyNameSpace` passes both through, except for renamed elements. `LegalNames` then offers `prefetch_row_slot` and `prefetch_row_text`, which the column writer's `stage_due` probably uses to load a row's name a few rows ahead. That only softens the cost. Every pass that stages a row still calls `names->row(r)`, and `rows_.name` turns a bare holder text into a `string_view`, which means measuring its length each time.

I'd rather measure each row name once. In the `ColumnBlocks` constructor, when names are given, I fill a `row_names_` array with one `string_view` per constraint, taken from `names->row(r)`. Staging then reads from that array. The array is built by a plain forward walk, so once it exists, prefetching holder slots and texts gains nothing. I'm dropping all the prefetch helpers rather than leaving dead API behind. Storing lengths inside the holder would also work, but it touches every user of the holder to fix one hot loop. The cache costs one `string_view` per row, and only when `names` is non-null. With no names, nothing is built and the cache must not be read. Renamed rows still go through `rows_.name`, so the cache holds their legal names too. I still need to check that no other caller uses the prefetch helpers, and to update the `stage_due` comment so it no longer says names are loaded ahead.

A test should check that written files are byte-for-byte the same as before, for models with holder names, with renamed rows and with no names at all. It should also check that the cached names equal `LegalNames::row(r)` for every row.